A link that comes up, goes away, or loses or regains its carrier without changing the network path's key goes unnoticed when it happens. It is either folded into a later key change or never reported. Each such link change should be its own network event at the moment it happens. Changes that only touch a link's addresses or routes, without moving the key, should still produce no event.

Today the monitor emits `pathChanged` only when `key()` differs from the current path's key. `MonitorModel::pathChanged` returns early on an equal key and compares against `lastPath_`, which is the path as it stood at the last key change. So a link that comes up quietly is only seen once a later address moves the key. Several moments then collapse into one, and a link that comes and goes between key changes is lost. I'll add `NetworkPath::changedSince`, true when the key moved or `links` differ. Probably `links` carries presence and carrier but not addresses or routes, which is what keeps address-only changes silent; I should confirm that. The monitor uses it for `pathChanged`.

The model then diffs every path against the one just before it, so `lastPath_` becomes the last path reported. `eventsSince` must return nothing when the links are equal and the key is unchanged. Otherwise it would still add the bare `event(date)`. The model then posts nothing when the list is empty.

Tests should pin three things:
- A link coming up unaddressed, then getting its address, gives two separate events.
- An address-only change with the same key emits nothing.
- A key change with equal links gives the single bare event.